The kvmake unit tests build, name and clean up their own scratch directory by hand. Several other unit test files repeat the same code, each slightly different. The kvmake fixture should get its per-test directory the same way the shared test helpers provide one, so there is one consistent mechanism.

Right now KvmakeTest::SetUp builds a path under the system temp directory from a "kvmake_unit_" prefix, the pid and the test's name (not its suite). It wipes and recreates that path, saves the current directory and changes into it. TearDown changes back and removes the directory. The same pattern sits in the pixbake, qorjp and config fixtures. I am giving e2e a TestDir, a TempDir named after the running "Suite.Test", so fixtures can own their directory as a member. I am not making KvmakeTest a DirTest, even though it derives straight from ::testing::Test. DirTest creates its directory in its own SetUp, and this fixture changes into dir_ at the start of SetUp. A member exists before SetUp runs, which is what I need.

Order matters. tmp_ must be declared before dir_ so that `dir_ = tmp_.path()` reads a directory that is already built. TearDown still restores old_ before the members are destroyed, so the directory is never the working directory when TempDir removes it. The manual remove_all calls go away. The existing kvmake tests should pass unchanged, which shows that SetUp can still chdir into dir_ and that cleanup still works.